When a name has no letters A to Z (digits, blanks, or other scripts), the destiny number is 0. Today the destiny page keeps its opening captions "No", "Planet" and "Life Path Number", along with the placeholder card name and picture. Instead the page should show 0, leave the other fields empty, and say plainly that no cards belong to the name, using the same wording as the saved document.

Right now numberSection gives a number without a profile the fields "No", "Planet" and four copies of "Life Path Number". TarotResult::showProfile returns early when numberProfile fails, so the page keeps whatever it opened with, including the Label1 card name and a picture. appendSection in the document prints its own hard-coded "no letters to read" sentence. The result is that the window and the document disagree, and the window shows stale placeholders that look like real data.

I'll have numberSection set fields[0] to the number and leave the other fields and texts empty. The no-cards sentence moves into one function, noCardsText, which appendSection and the page both call, so the wording can't drift apart. In showProfile I'll drop the early return and let the empty section fill the page. When the card count is zero, it clears the picture, name and keywords, puts the sentence in the description, and leaves page.pending false. Tests should check "0", the empty fields, the null pixmap, the sentence on both the page and in the document, and that Back/Next behave on an empty list. The tests should cover names in several non-Latin scripts as well as digits and blanks.